The SVG plots have two layout glitches. On the volt-axis view, the rotated "volts, channel (…/div)" title sits where the tick labels reach, and long labels such as "-500 mV" run into it. In the legend, the figures after each channel name run together, because the SVG renderer collapses the runs of spaces that are meant to keep them apart. Both make the chart hard to read. The title should clear the longest volt label, and the legend columns should stay visibly separate.

WriteVoltAxes places the vertical title at x=28 and rotates it about that same point. That spot was probably chosen to match the raw-codes axis, whose tick labels are short, like "4080". Volt tick labels are right-aligned in the "volt-ticks" group, and a label such as "-500 mV" is wider, so it reaches left into the title. I'm moving the title to x=14 and changing the rotate() pivot to the same value so the text turns in place. I'm adding a short comment saying why this axis differs from the codes' title, so nobody "fixes" the two back into line. I'll leave the codes' title where it is. Whether 14 also clears labels with longer SI prefixes or more digits is worth a look against the widest value SiText can produce.

In WriteSvg, each legend line is a single text element made from the channel name plus LegendText. SVG's default whitespace handling collapses consecutive blanks, so the padding LegendText probably uses to line up the figures disappears. I could split each line into separately positioned tspans, but that means knowing the column widths here. Setting xml:space="preserve" on the element keeps the existing string intact with one attribute. It's deprecated in SVG 2 but still widely honoured; CSS white-space is the alternative if a renderer ignores it. Tests should check that the volt-title x and its rotate pivot match at 14, and that legend text elements carry xml:space="preserve".